When the app runs against a school's server, learners have no way to sit a course-end test that the teacher opens. Learners need to take that test from their home screen. It should use the teacher's class rule, paper seed and time limit, and hand the paper back to the server. Answers must survive a restart of the app, and the teacher must be able to close the test, which hands in every open paper.

Today the exam form opens in two ways. A full test is drawn with a fresh seed from the program's random source, and moBaiNgan builds a short test. In both cases the minutes, the start time and the answers exist only in this window. When the paper is handed in, nop saves a BaiLam with nothing tying it to a server session, and the server never learns how far a learner has got. I am adding a third opener that takes the session and the learner's saved paper. It looks up the class rule first among the built-in rule sets, then falls back to the bank's own rule. It overrides soPhut with the session's minutes, sets the start back by giayDaQua, rebuilds the paper from the stored seed and replays the saved answers.

The form keeps the session id so that nop can stamp it on the BaiLam. The id also changes the title and hides the leave button, because a course-end test is handed in, never abandoned. For progress reporting I considered pushing a report on every answer, but I chose a periodic timer, baoMayChu. The same tick is the natural place to poll whether the session has closed. When it has, I call nop(true), which hands the paper in as at a time-out. The tick stops when the store is not a KhoMayChu, or when the page is the result, review or left page. If the rule cannot be found, or its questions cannot be drawn, the opener returns null.

A test should pin down four things: the same seed gives the same questions, saved answers come back, the remaining time reflects time already used, and closing the session forces a hand-in carrying the session id. The home window also needs work: a teacher's button, and a learner's label with polling and an enter button.